The item editor window handles the keyboard and the listing badly. After New Item the caret is not in the name field, so the user has to click into it before typing. After Save or the Vaultkeeper the listing does not get the focus back. Clicking the entry that is already selected does nothing, even when there are unsaved edits the user wants to throw away. Enter or a double-click with nothing selected, for example on "No items found", does not open the Dazizuvoror at all. The listing view can also keep showing stale names after a save. Make these follow the workflow users expect.

Today the New Item and Save menu entries and buttons call model_.NewItem() and model_.Save() directly, and the Vaultkeeper button calls model_.Vaultkeeper. None of them moves the focus afterwards. Only ActivateSelected calls listing_->setFocus(). The model's NewItem and Save already return bool, so the window can tell whether the action went through or was cancelled at a question. I'll add small window-level NewItem, Save and Vaultkeeper methods, and point both the menu and the buttons at them. NewItem focuses name_ only when the model reports success, and Save focuses listing_ only on success. After the Dazizuvoror closes, Vaultkeeper always returns focus to the listing.

ActivateSelected currently returns early when there is no valid current index. That is why Enter or a double-click on an empty or "No items found" listing does nothing. I'll have it pass -1 in that case and let the model decide. The model's ActivateEntry is changing to settle the pending changes first and, on cancel, put selected_ back to the entry of editing_. It then returns without opening the Dazizuvoror only when the entry is out of range. The Apply wrapper moves out of ActivateSelected to its two callers, the Return/Enter branch in eventFilter and the doubleClicked connection. That way the whole activation, including the focus change, runs inside one Apply.

A click on the row that is already current never fires currentChanged, so there is no way to reload an entry after editing it. I'll connect QListView::clicked. When the clicked row equals model_.SelectedEntry() and model_.Changed() is true, it calls model_.SelectEntry through Apply, which goes through the usual save question and reloads. When nothing has changed, the click stays a no-op, which avoids pointless reloads. Clicks on any other row are still handled by the existing currentChanged path.

ShowListing decides whether to rebuild names_ by comparing the row count with Listing().Size() and by comparing a stored copy of the positions vector. That misses the case where a fresh query returns the same positions but different names, for instance after a save renames the item. Probably it also needlessly copies and compares a vector on every show. The model is gaining a ListingGeneration counter that TakeListing increments. I'll store an int listingShown_ starting at -1, so the first show always rebuilds, and rebuild whenever it differs from the model's counter. A vector is then no longer needed in the header.

For edge cases: a cancelled question in ActivateEntry must leave the selection on the edited item, and the model restores selected_ for that. The clicked handler has no showing_ guard, and I think none is needed, since it reacts only to user clicks, while the currentChanged handler guards against selection changes made while the view refreshes. The three new methods have to be declared in the header. I still need to check that AddButton and the menu add helper wrap their callbacks in Apply the way the old direct model calls relied on.

Tests should cover the model first. ActivateEntry(-1) with changes asks the question and then returns without opening the Dazizuvoror. A cancel there keeps the changes and the selection. ListingGeneration rises with each query. At the window level, I'd test that New Item leaves the focus in the name field, that a successful Save leaves it on the listing, and that clicking the selected row with edits prompts and then reloads the stored item.